Windows open their database connections under fixed names, and a login hands its new connection over to the program's own connection. If another window later opens a connection under the same name, it can take over or close the connection the program is already using. Connections with the same name need to stay independent: opening or closing one must never affect another that is still open.

Today the Connection constructor stores the name it is given unchanged, and that name is probably the one registered with the Qt SQL driver. So two Connection objects built with "dialog" share a single driver registration. After a login swaps its connection into the program's connection, the program is left holding a registration under "dialog". A later dialog that opens a "dialog" connection then replaces that registration, and when the dialog's connection is destroyed it probably removes it, which pulls the database out from under the program. Forcing every caller to pick unique names would spread the fix across all windows. Instead I make each object register under its own name: the given name, a '#', and a number from a process-wide atomic counter. Because swap() exchanges the stored names, each registration stays with the connection that owns it. I still need to check that nothing looks connections up by the bare name. I also add a comment in the header saying the name describes the purpose and is not the registered key.

The test swaps a "dialog" connection into "program" and records a count from JBStore. It then opens a second "dialog" connection on a different book, checks that it sees 0 rows, and lets it go out of scope. Afterwards the program connection must still be open and must return the same count as before.